Fast PNG saving, used for a file written again on every change, only drops zlib to its fastest level. That is a few times quicker, with slightly larger files. Saving should be much faster still for ordinary colour pictures. The decoded pixels and resolution must stay the same, and file size should stay about as large.

Today `SaveImageFile` converts the bitmap, if the format needs it, and then always hands it to `EncodeInto` through `WriteAtomically`. For `PngCompression::Fast` the library's PNG encoder still does all the work, and fastest-level zlib is the only gain. Tuning that level further won't get much more. So for PNG with Fast compression I route bitmaps that a dedicated writer can handle, as decided by `QuickPngTakes`, to `WriteQuickPng`, still inside `WriteAtomically` so failures leave the target alone. Everything else falls through to the existing path. The check comes after conversion, so it sees the final bitmap. That check probably has to refuse bitmaps carrying metadata, a background colour or other extras the quick writer would drop. That is why I'm adding `MetadataCount` and `HasBackgroundColor` to the base helpers, and the enum's comment needs rewording too.

The test should save the same patterns both ways, at 24, 32 and 8 bits. It should use odd widths so rows carry padding. It should check that the quick file decodes to the same pixels as the library's own file and as the source, and that the dots-per-metre resolution survives.